After each firing, the simulator walks the fired action's affected list and reads every target's scheduling record just to learn whether it has a pending event. For large groups of unscheduled actions this is wasted memory traffic. The walks should decide this from the action itself.

Right now RemoveAffectedActions and InsertAffectedActions both go through action->Record and test record->heapSlot against nullptr to see whether the action is scheduled. That is an extra pointer chase into a separate object for every affected action, even the many with no event. The event list already sets and clears heapSlot in one place each: Insert, Remove and ClearEventList. So I'll keep a boolean on BaseActionClass that mirrors it. Insert sets it true, Remove clears it, and ClearEventList clears it for each heap entry before returning the entry to the pool. The walks can then test the flag before touching the record.

The invariant that matters is that the flag equals heapSlot being non-null. Any other path that sets or clears heapSlot outside these three functions would break it, so that still needs a look. The consistency check in the test helper should assert the equality for every action, so a drift fails at once rather than silently skipping an action.